The law's year boundaries for presumptions (the 30 % reduction from 2011, the row 17 increase up to 2010) are hard-coded as year tests spread across the worksheet code and its explanatory texts. We want every rule by year to come from one set of law tables by year. Then a law change is a table edit, and the row texts say which table row applies.

Today the presumption header says the reduction factor applies "from 2011" and that the row 17 increase exists "up to 2010 only". The residence rules are split into before-2011 and from-2011 functions. Texts and minimum-living figures test year >= 2011 or a from-2011 column. The cause is that the law's years are scattered as literals. The year-literal test only allows them in the *Rules, ResidencePresumption and TaxedIncome sources, so a central table source has to be added to that whitelist. Instead of more year branches, I'm moving the figures and boundaries into LawTables. The functions ask the table for the year, and the texts describe the table row. For this header that is only a comment change. presumptionReductionFactor and presumptionIncreaseValues keep their signatures, but the comments now defer to the tables. The increase comment now states the rule: 10 % per element beyond the second, and when the increases together pass 2 × E(767), the cap split by the persons' presumptions.

Tests should pin down that 2010 and 2011 still give the same factor (1.0 vs 0.7 with a ticked box) and the same increase (non-zero up to 2010, 0 for both after). They should also check the cap split and that the literal-year test still passes.